The transfer dialog test for the instruction text only checks the line count and two of its five lines. The first, second and last lines and the exact CR LF separators go unchecked, so a typo or a wrong separator there would pass. The test should pin the whole message.

Today Instructions_FiveLinesJoinedByCrLf copies kTransferInstructions into a string and splits it on "\r\n" with a find/erase loop. It asserts there are five pieces and compares only lines[2] and lines[3]. The split loop takes more code than the check it performs. Lines 0, 1 and 4 are never compared. A stray character such as a lone CR or trailing whitespace would also slip through as long as the count stays five.

I want to compare std::string(kTransferInstructions) with the full expected literal, written as five adjacent string pieces that each end in "\r\n" except the last. That covers the count, the separators and every character, including the three-space indents, in one readable expectation, and it drops the Strings helper from this test. I can keep the test name, since the literal still shows five lines joined by CR LF. This matches the other test files, which are replacing hand-rolled byte and string plumbing with direct comparisons.